Button captions (and other UI text) are always shown exactly as the program writes them, in Chinese, so users in other languages get untranslated text. Captions should appear in the user's language, while code that reads a button's caption back still gets the text it originally set.

Right now PushButton::set_caption just hands the UTF-8 string to setText. PushButton::caption() gets its value back by converting the widget's text() to UTF-8. That round trip only works because what is shown equals what was written. Once setText gets a translated string through ui_text, text() returns the user's language. Anything that compares or looks up a caption, possibly the button key handling, would then see a different string depending on locale. So I keep the caption as written in a caption_ member and return it inline from the header. The displayed text goes through ui_text.

TransparentLabel has the same shape and should get the identical treatment. The message box, file dialog and window title should route through ui_text too. A test should set a caption under a non-source locale and check two things: caption() returns the original string, and the widget's text() shows the translated string.